Both converters, ._xsnd to WAV and WAV to ._xsnd, repeat the same steps before the output is opened. Each checks that the output is not the input file, then allocates the payload and reads it in. The copies can drift apart. The two converters should share one path so that both refuse and report these failures the same way, with the same messages.

Today ConvertXsndToWav and ConvertWavToXsnd each call vPlatformIsSameFile on the input and output paths and return SameFileMessage on a match. Each then builds a vCPayloadBuffer with the length in its constructor and checks Allocated() for OutOfMemoryMessage. Last, each calls ReadPayload and maps false to CannotReadMessage. Only the offset and length differ: payloadOffset and payloadLength in one, 0 and inputSize in the other. I am moving the whole sequence into one shared helper that returns the empty string or the user message. This is better than sharing only the read, because the order matters: the same-file refusal and the allocation must both come before any output is touched. That also lets both converters drop their ve_platform.h include.

To let the caller own the buffer while the helper sizes it, vCPayloadBuffer becomes default-constructed and empty, with an Allocate that reports failure. With a length of 0, Allocate succeeds, nothing is read, and the helper returns empty. Tests should pin down four cases: the same-file refusal, a zero-length payload, a short read giving the cannot-read message, and an existing output left untouched on each refusal.